The ANT-FS host exports mishandle a finished request when the application has already started the next one. When a download completes, the saved file can get the wrong index, the directory/file choice can be wrong, or the data can be missing. After a pairing, the client's passkey can be lost or have the wrong length. This is because the answer is handled using whatever the exports and engine hold by then. Each response should be handled exactly as its own request was made, however quickly the caller queues the next one. Requests issued back to back are normal use.

Today the export layer keeps two shared records under g_data: g_download, holding the index and whether the download was of the directory, and g_pairing, holding whether a pairing was asked for and the caller's buffer. download, authenticate and ANTFSHost_Pair write these while holding the lock, and only when the engine accepts the request. serveResponse runs later on the event thread. It reads those records and then asks the engine for the rest: getDownloadedData for the bytes, answerLength for the passkey size, and getDeviceInfo for a found client. The comment says a refused call leaves the running request's records alone. That is true, but it does not cover the real gap.

The gap is that a response is handled after it has left the engine. By then the application may have issued another request, and the engine may have taken it. A second download overwrites g_download and, in the engine, clears m_downloadDone. So DOWNLOAD_DONE for the first file can save under the wrong index, or save nothing because getDownloadedData refuses. A plain authenticate resets g_pairing and m_answerLength, so a pairing's AUTH_ACCEPTED can skip storing the passkey, or store a length that belongs to another request. getDeviceInfo also only answers while the state is linked or later, and the state may have moved on. Holding g_data across the engine call, as the code does now, cannot close this gap. The lock orders the requests against one another, not against handling the response. I also considered making the exports refuse new requests until the event thread has handled the previous answer. That would change behaviour the application relies on.

So I'll have the engine hand back, with each response, what its request was taken with and what it brought. That means the code plus the file index, the directory flag, whether the authentication was a pairing, the bytes (downloaded file, client answer or client name), and for a found client its info and channel device number. The pump's waitResponse and the serveResponse callback then pass this response around instead of a bare uint32_t. serveResponse uses nothing else. deviceFound reads the client from the response. The DOWNLOAD_DONE case passes the response's bytes to saveFile, which stops talking to the engine. A directory's bytes move into g_directoryCopy.

With this, g_download, g_pairing, endPairing and the clearing in ended all go away. download now takes g_data only to read maxBlockSize. ANTFSHost_Pair copies the friendly name out under the lock and calls the engine without it. The caller's buffer still goes to the engine as the answer's destination. On the engine side, getDeviceInfo, getDownloadedData, answerLength, m_answerLength and m_downloadDone become unused. serve, runDownload, runAuthenticate and endTransfer return the response, with a helper that builds the found response under the lock. ANTFSHostClientInfo moves to the shared header so the response can carry it. The exports wrapper that calls serveResponse and the device-side users of the base engine probably need a look for the new return type.

Edge cases to handle. The name copied into friendlyName is capped at 50 bytes, and an empty name or answer must skip memcpy, since data() may be null. A pairing whose answer is empty sets passkeyLength to 0, as the old code did when answerLength was 0. A failed download clears g_directoryCopy only when that response says it was the directory, not when whatever download is current happens to be one. A directory under 16 bytes still leaves no copy.

A test should complete a file download and start a directory download before the event thread handles DOWNLOAD_DONE. The file must be saved under its own index with its own bytes, and the directory copy must be untouched. Another test should start a pairing, let it be accepted, and issue a pass-through authenticate before the answer is handled. The passkey and its length must still be stored. A found event should report the client as it was when found.